The throughput benchmark still drives each conversion through the older interface that the windows and tesmaro-lote used. That path was built around file dialogs and a scripted interface answering them, with the grid path supplied by hand. The batch run is now described by an order, a conversion looked up by name and an input file, and executed with an observer. The benchmark should use that same run, so the numbers it reports measure the code the program actually runs. It should stay quiet and keep printing seconds, lines per second and MB per second.

Today the benchmark defines a small class, `Silencio`, that implements `InterfazLote`. It returns the generated input path from the point-file dialog and `RutaRejillaVentanas()` from the grid dialog. It forwards `Mensaje` text to stderr. The benchmark then calls `TratarFichero(c.codigo, interfaz)` and times that call. The tests are moving to `OrdenLote` plus `ObservadorLote` and `EjecutarLote`, and the map tests no longer include `TratarFichero.h`. This file now pays for an emulation layer, and it risks timing something other than the real run.

I'll swap the includes `Ajustes.h` and `TratarFichero.h` for `Lote.h` and delete `Silencio` entirely. For each conversion I build an `OrdenLote`, set `conversion` from `BuscarConversion(c.nombre)` and `entrada` from the generated file, and pass a plain `ObservadorLote` that does nothing. The timed call becomes `EjecutarLote(orden, nadie)`. Errors still come back in `r.error` and are printed with the conversion name, so losing `Mensaje` forwarding costs nothing essential. I'm assuming the base observer is concrete and has no-op defaults, and that its `Cancelado` answers false so the run goes to the end. The test helper's observer overrides both `Progreso` and `Cancelado`, which fits that assumption, but it needs a quick check.

The grid needs care. The old code passed `RutaRejillaVentanas()` explicitly, and I leave `rutaRejilla` empty here. The test helper falls back to the source tree's grid only when that field is empty. That suggests `EjecutarLote` itself may not pick a default, so I should confirm that an empty `rutaRejilla` resolves to the installed grid. If it doesn't, the ED50 conversions would report an error rather than run. I should also confirm that `BuscarConversion` accepts exactly the names in the benchmark's table. A non-null result for every entry is the thing to check. I'll update the header comment to point at the run in Lote.h.